The design run produces a statblock but gives no account of how any line was reached. A user who finds a weight, cost or malfunction figure that looks wrong cannot tell which typed value, table entry or option produced it. When a read fails, the integer error also does not say which field was at fault. I would like an optional derivation for each output line: the inputs as typed, what they were read as, the steps taken, and the final figure. A failed read should name its field. Runs that do not ask for derivations must cost nothing extra.

Today `DesignRun` holds the input, the output lines in `out` and the TL, which is parsed once and cached through `TL()`/`tlRead`. `StrictTL()` throws `InvalidIntegerText(in.TLEdit)` when the text is not a whole number. The exception carries the bad text but not which field it came from. The RoF text is probably parsed strictly at its call site in the same way, so its failure is just as anonymous. Nothing in the run keeps any record of how a line was computed, so a derivation can only come from the stages themselves, as they write each line.

The main constraint is cost. Most runs will never ask for derivations, so the run gets a `std::vector<Derivation>* explain` that stays null unless a caller wants them. Every derivation step is guarded by a check of that pointer. I considered always building the text next to each line, or handing every stage a separate result structure. Both would allocate strings on every run and clutter the arithmetic. Instead each stage collects its figures and passes them to a `[[gnu::cold, gnu::noinline]]` function such as `ExplainWeight` or `ExplainMalfunction`. A generic `ExplainLine` template takes a lambda, so the string-building stays out of the hot path and is not inlined into it.

`Explained` attaches a derivation to the line just written. It resizes `explain` to `out.size()` and fills the last slot, so lines written without a derivation are left with empty entries. `ExplainRemainingLines` later fills those empty entries with a generic sentence naming the current `rule`. Each derivation ends with "= " followed by the line's figures. `labelSize` strips the label, and it is clamped with `std::min` so a label longer than the line cannot run past its end. For failures, the strict reads set a mutable `failedField` ("TL", "RoF") just before throwing. This lets `ExplainFailure` name the field without changing the exception type or its message. `StrictRoF` exists so that the RoF read follows the same pattern. Shared helpers keep the wording consistent across stages: `TLRead`, `NumberRead`, `WholeRead`, `Quoted` and the caption lookups. They cover typed text, the value it was read as, and the fallback used when the text is not a number.

Other files need work as well. The explain source file provides these helpers. Each stage, including damage, weight and cost, calls its own explain routine after writing its lines and sets `rule`. The caller must pass the vector and invoke `ExplainTitle` and `ExplainFailure`. The caption tables in the name lookups must match the order of the combo-box indices, which still needs a check against the input definitions.

Tests should pin down several things. A run with `explain` null produces exactly the same lines as before. With derivations on, `explain` has one entry per output line, every entry ends with "= " plus the line text after its label, and no entry is left empty. A bad TL or RoF text gives a failure derivation naming that field, while the error message itself stays as it is. Non-numeric text reports its fallback, and a TL outside 0 to 12 is flagged in the malfunction and weight derivations.